The print pane is about to gain a settings sheet where the user sets up the printer for the next job, including two-sided printing and paper. Today a print job can only be opened with the printer's own default settings. It should open with exactly the settings the pane hands over, so that the user's choices actually reach the printer or PDF.

Right now OpenPrintOutput takes a PrinterEntry and builds the selection itself. It starts from DefaultSettingsOf(printer), falling back to empty PrinterSettings, syncs the paper from DocumentPaperOf(doc, false, false), and calls output.Begin through OutputOptionsFor. Whatever the user chose on the new print sheet is lost at that point. The PrintDestination's open callback is changing to receive a selection, so the job needs a way to open from one directly. I'll add an overload that takes a PrinterSelection and only calls Begin with OutputOptionsFor. It needs a forward declaration of the struct in the header, and PrinterChoice.h in the source.

I'll keep the PrinterEntry version for existing callers and have it delegate to the new overload. It will get its selection from SelectionForDocument when that produces one. When it doesn't, it falls back to empty settings synced to the document's paper. That fallback is a small change from today, since the default-settings step is probably now done inside SelectionForDocument. The PDF destination still has to write to pdfPath. Tests should open a job through the selection overload into a PDF and check the page count, and should drive printing via the pane's button and sheet.